The codec fuzz target has no good starting corpus. Unit tests for the record codecs and the picture chunk writer already build well-formed byte streams: a transfer sample, a sub-record inside a block, kind-data blocks in every layout and format version, and a big-endian picture chunk. Those bytes are thrown away after the assertions. I want the tests to also keep those valid encodings as fuzz seeds for the codec fuzzer, so that fuzzing starts from inputs that reach the decoders' deeper paths instead of failing header checks.

The record codec tests call WriteToMemory and get back complete framed records. Each record has a little-endian 32-bit size, then a 32-bit tag, then the body. The tests check size and fields, then drop the vector. The kind-data test does this in a loop over each layout and each format version, in both compact and full forms. That loop already covers every layout and format version the test builds, so its outputs make a useful corpus for the fuzzer. Right after the size assertion I hand those bytes to a shared seed-saving helper from a common header. The helper takes a fuzzer name and a seed name. Seed names are built from the layout index and formatVersion so they stay unique within the loop.

The sub-record test is different. It works on a raw 32-byte block, not a framed record, so I can't save its buffer directly. I wrap it the way the writer frames records: size 32, tag 77, then the block. That way the seed goes through the same top-level parse path as the other seeds. This only works if the framing really is size then tag, and the sample test's checks on GetLE32 at offsets 0 and 4 confirm that order.

The DIB chunk test gets the same treatment under the same "codecs_fuzz" name. It passes a raw pointer plus a length, so the helper needs an overload for that besides the vector one. Writing seeds must never change whether a test passes. The helper should probably do nothing unless a seed directory is configured, and that still needs a look. The existing assertions stay the real check. Each seed is saved only after its size assertion has passed.